The undo list for action data keeps a whole serialised copy of the layer for every state it records. Consecutive steps share bytes only when the entire layer is identical. An edit that touches one group therefore stores every other group again, and memory grows with layer size times history length. Each step should cost only what the edit changed, with untouched groups held once across states. Undo and redo must still restore exactly the same layer data, and receivers must still be able to get it as LayerData.

Today, for code 0, a State holds a single QByteArray produced by CActionBlockDataManager::ToBytes(). The manager compares it with a neighbour, which is the newest step's after-bytes for a before-state or this step's before-bytes for an after-state. It reuses the neighbour only when the two are fully equal. Any change to one group breaks that sharing, so the other groups are duplicated in every step. The broadcast record also holds a full CActionBlockDataManager, which probably means each undo or redo parses the bytes into a model even when the receiver only wants the raw data.

I'll hold the snapshot per group instead: an immutable CActionLayerState with one QByteArray record per group. ShareWith takes each record from the neighbour when the bytes at the same index are equal, and returns the neighbour itself when everything matches. QByteArray's implicit sharing then makes unchanged groups the same buffer. The header's KVXUndoActionState carries a pLayerState pointer instead of pDataManager. I'll add layerStateOf and keep actionDataOf, but it builds the data model only on first use. newestAfterBytes becomes newestAfterLayer, returning a shared_ptr. I also want a RecordBefore overload that accepts an existing layer snapshot. That saves callers from serialising again, and a null snapshot still means an empty layer.

Matching by position is simple but won't share groups after an insert or delete shifts the indices. That is acceptable for now. Every receiver that reads pDataManager has to change, and the comment describing lParam 0 must be updated. The test should make two steps that each edit group 1 of three groups, then undo, undo, redo. It should check the full layer bytes and assert that groups 0 and 2 have identical constData pointers across the received states, while group 1 differs.